The transfer code carries its own SQLite layer: a value type, value lists and rows, and a connection wrapper. The platform layer already provides databases, queries and the DbError these steps throw, and the Transfer constructor already receives the platform's source and target databases. So there are two parallel sets of database types, and the transfer keeps separate connection objects beside the databases it was given. I want one shared set of value and query types for the whole program, with the transfer working directly on the databases it receives. Copying behaviour, caching and error reporting must stay exactly as they are.

Today the Transfer class includes the transfer's own SQL header and is written in its types. Values are `Val`, lists of values are `Vals`, a band's lines are kept in `Rows`, and `DBQuelle` and `DBZiel` are `Connection` members. The constructor, though, takes `platform::Database&` for source and target, so the class probably wraps those databases in its own connections. The lookup helpers (`lookupRow`, `firstRow`, `cachedLookupRow`) and every step pass `Val`s around. Meanwhile the step failures are `platform::DbError`, and the rows come from `Query` through `platform/recordset.h`. The transfer straddles two layers that describe the same thing.

The fix is to move the value and statement code into the platform itself, under `platform/query.h`, in namespace `platform`. The value type becomes `Stored`, with `StoredList` and `StoredRows` for lists and rows. The transfer header then includes a target header instead of the old SQL one, and the two connection members become `platform::Database&` references to the databases the constructor already gets. I could keep the transfer's own type names as aliases over the platform ones. That would hide the split instead of removing it, and readers would still see two vocabularies. So I rename outright in the header, in the lookups, and in the step files such as the projects and light-band steps.

Holding references changes ownership. The Transfer no longer owns any connection, so the caller's databases must outlive the run. The class also stops being copy-assignable, which I don't expect to matter but should check at the call site. `lookupRow` now takes a `platform::Database&` directly. Its behaviour must stay the same: a `DbError` shows the code through `platform::dialogs().message` and yields a list of Nulls of the requested width.

The value semantics are the delicate part. `Stored::stored` wraps a live `sqlite3_value*`, which is valid only while the statement stays on that row. That is why `RecentAnswers::add` stores `question.kept()`, and why `firstRow` keeps its values. `lookupCache_`, the keyed answers and `unkeyedAnswer_` all store lists that outlive the statement, so every list put there must hold kept values, exactly as it does now. The `sameBytes` comparison and the integer-or-Null test in `byKeys` must also keep their current meaning after the move. Otherwise, text keys could start hitting the integer map, or the reverse.

Some other things need a look. The `companyKey` declaration appears to have no remaining use, and I drop it. I still need to confirm that nothing defines or calls it. Every other step file and any helper still naming `Val`, `Vals`, `Rows` or `Connection` has to follow, including `Criterion::params()` and `TargetTable::insert`, which probably live behind the new target header. The old SQL source moves to the platform and loses its regex and algorithm includes. I should make sure nothing in the transfer relied on those coming in indirectly.

A test should run a transfer between two small sample databases and compare the target rows with those from the current code. The projects step should cover a customer match by type name and a price-list match by trimmed name, year and number. A failing target lookup should show its error code and count as not found. `byKeys` should be fed non-integer keys to exercise the `unkeyedAnswer_` path. A cached answer read after its statement has moved on should still hold its values.